The move-planning and destination-checking code reports failures only as plain strings. Callers get a sentence but cannot tell what kind of failure happened. A missing folder, a refusal (a symlink source, or a destination not picked through the app's folder picker), bad input such as duplicate names or a destination inside the source, and a real OS error like "already exists" all look the same. That makes it hard to react differently or map errors for the user interface. These functions should return failures that carry a machine-readable kind or OS error code along with the same human-readable message. This should match how the trash and trash-log code now reports errors.

Today plan_moves, canonical_destination and check_destination all return std::expected with a std::string error. Each failure path builds a sentence. Some prepend context such as "Cannot inspect " or "Cannot access " to a string that came back from stat_path or canonical_path. Others write a fixed message: "Refusing to move symlink", "Source has no filename", "Destination would contain multiple items named", "Destination already exists", the same-folder and inside-source checks, "Destination must be a folder", and the folder-picker message in check_destination. Once built, that string is the only signal a caller gets.

The underlying helpers are probably moving to a Result type whose error carries a code and a message. keep_unreadable_log now returns os_error(...), the trash helpers build Error{error, ...}, and TrashLog::save and log_entries pass the Error through. I infer that stat_path, canonical_path and trusted.contains now produce Error too, but that still needs a look. So string concatenation with own.error() or canonical.error() would no longer compile in the way it does now. More importantly, flattening to a string would throw away the OS code that those helpers now keep. When I only add context, I keep the inner error and use its prefixed method. That way the original code survives and only the message grows a leading phrase. I could instead rewrap with a fresh code, but then "Cannot inspect" after an EACCES would lose the fact that it was a permission problem.

For failures I raise myself, I pick a category by meaning. A symlink source and an untrusted destination are kRefused: policy says no even though the input is well formed. A missing filename, duplicate names, same source and destination, a destination inside the source, and a destination that is not a folder are kInvalidInput. An existing target that is not already an identical copy is a real collision, so I use EEXIST directly; it lines up with what an OS rename would report. In check_destination, the error from trusted.contains is passed through unchanged, as it is now.

There are edge cases to keep intact. The early continue for sources that vanished since the scan, via ENOENT or ENOTDIR from stat, stays as it is and produces no error. The canonical de-duplication and the already_copied branch also do not change. canonical_destination still treats a failed stat the same as a non-folder, so both now return kInvalidInput. That might hide a real OS error, but I leave the behaviour as is. All the message texts stay word for word, so anything showing them to users sees no difference.

Callers of these three functions have to be updated. Any place that used error() as a string now needs error().message, the same way trash_paths and trash_models are adjusting. Call sites that want to branch on the kind can read the code. The declarations in the header also need the new return types.

Tests should pin down several things. Each planning failure should yield the expected code: kRefused for a symlink and for an untrusted destination, kInvalidInput for duplicate names and a destination inside the source, and EEXIST for an existing non-identical target. The messages should keep their current text, with the prefix intact on wrapped errors. A wrapped stat or canonical failure should keep its original OS code, for example by planning a source inside an unreadable folder. A vanished source should still be skipped silently.